The Western and Japanese PalmDoc decoders each begin with the same preparation. Each checks that the book can be decoded and that there is output storage, then loads the decompressed text, and leaves an empty string if that load fails. Because the two copies are written out separately, they can drift apart the next time either one is touched. The wanted outcome is a single shared definition of this preparation that both decoders rely on. The result for every input must stay exactly as it is today.

Today decodePalmDocWestern and decodePalmDocJapanese both call decodableLayout. They return early when there is no layout or when text.data is null. They then call loadText into a local PalmDocText, and if that fails they write a zero into text.data[0] and return. Only after all of that does each go its own way: writeWesternText for one, and the cut-and-pair handling of lead bytes for the other. That shared preamble is the duplication I want to remove.

I'll put a helper in the anonymous namespace next to decodableLayout. It takes the WideBuffer, the file, the byte count and the caller's PalmDocText, and returns false when the caller should stop. The PalmDocText stays owned by each decoder, because the decoding step reads source.bytes and source.count afterwards. The helper also has to keep the order of the checks. The null-data check comes after the layout check, and the zero is written only when loadText fails. In that case data is already known to be non-null, so the write is still guarded.

A single bool folds two kinds of stop into one: nothing to do, and loading failed. That is fine because both callers simply return in either case, and the buffer side effect happens inside the helper. Its comment should say which case leaves an empty text. Tests should pin down, for both decoders, four cases: an undecodable book leaves the buffer untouched, a null buffer does not crash, a failed load yields an empty string, and a normal book decodes exactly as before.